The test that compares our number scanning with the C library's sscanf repeats the same comparison twice, once for reals ("%lf") and once for integers ("%d"). The two copies have already drifted apart. A failed real scan is checked to leave the value untouched, but a failed integer scan is not, so ScanInt could overwrite its output on failure without the test noticing. I want a single comparison that applies the same rules to both conversions: read a number or not, same value, same characters consumed, value left alone on failure. Each failure message should still name the conversion and the input.

Today the loop in ScanNumbers.AgreeWithTheCLibrary runs two hand-written blocks for each input. Each block calls sscanf with a conversion followed by %n to learn how many characters it consumed, then calls our scanner, ScanReal or ScanInt. If sscanf returned 1, the block checks that our scanner consumed the same count and produced the same value. Otherwise it checks that our scanner consumed nothing. Only the real block also checks that the value is still -1 after a failed scan. The integer block skips that check, so one of the promises ScanInt should keep is never tested. That gap comes from copying the block by hand, and it is the real reason to fold the two blocks together.

I'll write one template next to the test. It is parameterised on the number type and on two callables: a C-side scan that takes text, a value pointer and a consumed-count pointer, and our scan, which takes text and a value reference and returns the count used. The conversion text is passed in only for the failure messages. I prefer callables over passing the format string through to sscanf inside the template. A non-literal format string would draw format warnings and lose the compiler's check that %lf matches double and %d matches the pointer type. Keeping each sscanf call inside a small lambda at the call site keeps the literal format next to its argument types. ScanReal and ScanInt can then be passed directly as our scan.

Some edge cases need care. The integer lambda takes a std::int32_t pointer for %d, which is only correct if std::int32_t is int on our targets; I believe it is, but it is worth a glance. The failure check compares the value against the literal -1. For double that promotes exactly, so it works for both types. Both value and consumed start at -1 so that a scan that never writes them shows up. The inputs still include cases such as "-2147483648," and "12.6e3.4,", so the limits and partial reads stay covered.

Nothing outside the test file needs to change for this. What the test must pin down after the change: for every input and both conversions, either both sides read a number with the same value and the same consumed length, or ours consumes nothing and leaves the value at -1. The integer side now enforces that last part too.